When the app runs under Wayland with XWayland, it forces Qt onto the X11 backend only. If the X11 platform can't start, for example because XWayland is broken or unavailable, the app fails to launch even though Wayland works. It should fall back to Wayland in that case rather than quit.

Today PreferX11UnderWayland returns early unless both WAYLAND_DISPLAY and DISPLAY are non-empty. When both are set, it overwrites QT_QPA_PLATFORM with exactly "xcb". Qt then has no alternative, so a failing xcb plugin or a dead XWayland server ends startup. Qt accepts a semicolon-separated list of platforms in QT_QPA_PLATFORM and probably tries each in order. Setting "xcb;wayland" keeps X11 as the preferred backend and lets Wayland take over only when xcb can't initialize. That is smaller and more reliable than probing the X connection myself before choosing. I'll add a short comment at the qputenv call saying why Wayland follows.

The data-driven test needs its expectation updated. The "wayland with XWayland" row should now expect QT_QPA_PLATFORM to be "xcb;wayland". The "wayland alone" row has no DISPLAY and still expects the variable to stay unset. The test should pin the exact string and its order, so that xcb stays first and no separator mistake slips through.